Only one test file can point the streaming-slot engine at the slots built into the test process, because the exports table lives privately in that file. Other playback-server tests, which need slots playing on a device whose clock the test moves, cannot reuse it.

Today the stretch/correlation test defines its own `SlotExports` table, named `InProcessSlots` and filled with `StreamSlots::Service02` through `Service08`. In SetUp it hands that table to `UseSlotExports`, so the slots play on this process's default device, which is the simulated one. The engine tests want the same thing through a helper that calls `UseSlotExports`. That helper should work with either the test's virtual clock or the slot library's own device running in real time. Copying the table a second time would let the two copies drift apart, so I am moving it into the shared test header as an inline const in `zvtest`.

The header then needs the `StreamSlots.h` and `Dx9CallBackMod.h` includes. The existing user changes to `zvtest::InProcessSlots`. Because the exports setting is global state, each fixture that sets it should reset it in TearDown with `UseSlotExports(nullptr)`. Otherwise a later test could still reach the in-process slots. A test should check that the in-process slots follow the simulated device's advances, and that nothing is left set after teardown.